The window's timer wakes every second, even though most of those ticks change nothing on screen. In the usual state (present time shown, no alarm set, a clock format without seconds) the display only changes when the minute turns. The timer should sleep until the minute's turn in that state and tick each second otherwise. Minimising the window empties the time, and it must be written again within a second. This saves pointless wakeups.

Today the model already knows when a tick is pointless. ChangesNothing returns true when lastShown_ exists, no other moment is shown, the alarm call is Idle, and the format is not kFormatWithSeconds. It also requires the local bias and the minute number to be unchanged. The window only uses this after the fact, as the view's `unchanged`, so the timer still fires every second. I'll split the state part of that test out into StillTillMinute. ChangesNothing keeps the bias and minute comparisons on top of it. EndEvent will publish StillTillMinute on every view as window.stillTillMinute, so the window's Apply can tell the timer whether to sleep to the minute. I put it on the view rather than having the window query the model's state itself, because the view is how the window already learns everything.

The edge case is minimising. ShowAllAtNextTick clears lastShown_, but no event follows it, so it must clear the view's flag directly. The resize handler must then pass that to the timer, or the emptied label would stay blank until the minute. A model test should walk through each condition. Moving with kKeyRight clears the flag and kKeyEscape restores it. The seconds format clears it and another format restores it. Setting an alarm clears it, a tick keeps it cleared, and Cancel restores it. After ShowAllAtNextTick, View() is false and the next Tick is true again. A window test should check the timer's remaining delay.